The simulated drives always claim an accurate CD-DA stream in their capabilities page, even when a drive is set up not to claim it. The audio check cannot be tested against a drive that denies it. The advertised bit should follow each drive's configuration.

In AppendCapabilities, byte 5 of the capabilities page ORs in 0x02, the "CD-DA stream is accurate" bit, with no condition. The CD-DA bit (0x01) follows c.config.audio.cdda, and the C2 bit (0x10) follows audio.ClaimsC2(). The stream bit is the only one that ignores the drive's configuration. The audio configuration now has an accurateStreamClaimed field, and at least one demo drive sets it false. The test expects r.stream.claimed to equal that field, so every drive advertising the bit would break the test for that drive.

The fix reads c.config.audio.accurateStreamClaimed and sets 0x02 only when it is true, the same way the neighbouring bits are handled. The field's default probably needs to be true so existing drives still advertise the bit, but I still need to check that. The test should cover one drive that claims the bit and one that does not. In both cases it should pin the reported claim to the configured value while the stream measurement still runs.